When an icon's colour picture is opened into the editor, its colours are reduced to the palette one fixed way. Other import and paste paths are gaining choices for how colours are reduced, such as dithering. Opening an icon picture should honour the same choices, so icons look consistent with other imports.

IconFromPictures sets up a blank 32 by 32, 256-colour document. It cuts or pads the colour picture to that size and calls ReduceColors(doc, 256, 0, &color) with no say over how the reduction runs. If the result has fewer than 16 entries, the document becomes a 16-colour one, and then the mask is filled in. ReduceColors now takes a ReductionOptions, and paste, colour-count change, icon pages and RGBA icon loading all pass one through. This path is the one left on the fixed default.

I'll add a trailing const ReductionOptions& parameter that defaults to ReductionOptions{}, so existing callers compile unchanged. The value is handed straight to ReduceColors. I'll include quality_reduction.h in the header so the type is declared there. I won't build a separate dithered route here the way ChangeColorCount does, because this path already reduces from true colours. The behaviour around the reduction stays the same: the k < 16 check, the mask rule, and the padding. A test should check that default options give the same palette and indices as before, and that non-default options reach ReduceColors. Callers that should forward the user's settings still need a look.